Both music players in the streaming player family carry their own copy of the rule that picks the next playlist entry from the repeat and shuffle modes. The copies already differ in one case: with shuffle on and a single entry, one player keeps the current entry and the other goes back to entry 0. They should share one rule and keep those two behaviours, so later changes cannot drift apart. Separately, asking whether the player is playing can touch a sound buffer that the streaming thread is replacing when the next track has another format. That check has to be reliable.

GStreamingPlayer::IsPlaying copies m_buffer into a local and calls GetStatus on it without taking m_mutex. The refill thread runs under that mutex (RefillStep locks it before RefillLocked), and when the next track comes in a different format it remakes the buffer. The local copy guards against a null check racing a reassignment, but not against the old buffer being freed between the copy and GetStatus. So I take the lock in IsPlaying and read m_buffer directly. I still need to check that nothing calls IsPlaying while already holding m_mutex, because a non-recursive Lock would deadlock there.

The next-entry logic appears in GMusicPlayer::NextIndex and GOggMusicPlayer::NextIndex. Apart from how they get the count (m_count or m_playlist.size()), they differ in one branch. With repeat 1 and shuffle 1 and fewer than two entries, GMusicPlayer returns 0 and the Ogg player returns m_currentIndex, or 0 when that is negative. The rest is identical. Repeat 1 loops with a modulo. Repeat 2 repeats the current entry, or 0 when there is none. Any other mode advances and returns -1 past the end. An empty playlist gives -1. Both classes already use m_repeatMode, m_shuffleMode, m_currentIndex and m_random, so those probably live in the base class. I add one protected non-virtual helper there that takes the count and a flag for the single-entry shuffle case. Each NextIndex then shrinks to a one-line call.

I keep NextIndex virtual rather than moving the whole thing into the base. The count comes from storage each subclass owns, and the pure virtual is already how the refill path asks for the next entry. Unifying the single-entry behaviour would silently change one player, so the flag keeps both as they are.

Tests should cover each mode for both flag values. An empty list gives -1. Shuffle with one entry gives 0 or the current index depending on the flag, and 0 when the current index is -1 either way. Shuffle with several entries never repeats the current one. Repeat 1 wraps from last to first. Repeat 2 with no current entry gives 0. Repeat 0 returns -1 after the last entry. Any other mode value acts like repeat 0.